If the update check asks the program to end before the main event loop has started, the request is lost. The event loop then starts and keeps the program running as though nothing had been asked. An ending requested that early should still close the program, with exit code 0, once the loop runs.

Today endProgram calls QCoreApplication::exit(0). That marks the thread as quitting, so every loop running now ends and every loop started later returns at once. But when nothing is running yet, the main loop clears that mark when it starts. A call made before QApplication::exec, such as from the update check at startup, therefore leaves exec to run on. My fix is to detect that case, where QThread::currentThread()->loopLevel() is zero, and additionally queue a call to QCoreApplication::exit(0) on the application object. The queued call runs once the loop is live. I use a queued invocation and not a posted quit event because a nested loop could consume the event and drop it, while the call reaches whatever loop is active and repeats the exit there.

The test calls endProgram before exec and expects exec to return 0. It also arms a 20-second singleShot that exits with 99. If the ending is lost, the test then fails with 99 instead of hanging. The other tests, where loops are already running, should still behave as before, because the extra call happens only at loop level zero.